Walking forward through a text store line by line is slower than it should be. Each time the requested position moves past the cached line, `Locate` falls back to a full index lookup. Sequential scans such as rendering, searching or saving are common, so stepping to the next line should be cheap.

`Locate` clamps the position and keeps `lastLocated_` (line record, index, start offset) as a cache. When `Pos` falls before the cached start, or at or past the end of the cached line while a `Next` exists, it calls `Find(Pos, -1)`, which goes through the index. A forward scan crosses into the following line constantly, so nearly every boundary crossing pays for a full lookup even though the answer is just the neighbouring record.

Before falling back, I check the single successor. Its start is `last.Start + last.Line->Length()`. If `Pos` lands inside it, or at or beyond its start when it is the final record, I build the result directly with index + 1. Everything else still goes through `Find`, so jumps and backward moves behave as before. I avoid a loop over several successors because random access would degrade into a linear walk. A test should cover stepping across each boundary, a position at the very end of the text, and a jump of two or more lines, and should check that index and start match what `Find` returns.